The "Sell a company" dialog is an empty shell today. Its constructor builds nothing and render() does nothing, so when a player has to sell a company, no window appears that they can use. The dialog needs to work. It should list up to five of the seller's companies with their values. It should show the bank's offer, which is always half the original value, and up to three hidden player bids. It needs Submit, Sell and Cancel buttons. Every control must follow the game's selling rules on each refresh, and closing the window must count as refusing the sale.

Right now the sell window is a stub. The constructor only forwards to FormWindow, and render() has an empty body. All the state lives on the rules side in game().SellForm: captions, values, visibility and checked flags for the company and player options, bid text, colour, masking and read-only flags, button enablement, and which button is the default. The window just has to mirror that state and send user actions back. The other dialogs that change alongside it (loan, buy, new game) follow the same pattern, so I'll build this one in their style.

The layout has two group boxes side by side. The company frame has five rows, each a radio button and a right-aligned value label. The bids frame has four rows: the bank first, then the players, each a radio button and a line edit. Below sit the F1 hint and the three buttons. Hidden rows should keep their size, so that the two frames stay aligned no matter how many companies or bidders there are. The root layout uses a fixed size constraint. The bank's box is always read-only. Player boxes use password echo and have no context menu, because bids are secret and shouldn't pass through the clipboard. The star mask goes into the style sheet, so it doesn't depend on the platform style.

Every user event goes through one helper. It writes the widget's value into the form, calls the matching rules handler (optName_Click, optPlayer_Click, txtBid_Typed, cmdSubmit_Click, cmdSell_Click, cmdCancel_Click), and then calls renderAll. The handler can close this window, so the helper takes a reference to the controller before running it and never touches `this` afterwards. Clicking an option that is already selected must not re-fire the rules handler. Re-picking the company for sale would wipe the bids. In that case I only re-render.

render() compares each property with the form and sets it only when it differs, with signals blocked, so that setting text or checks doesn't echo back as user edits. The form must be able to show "nothing selected", and an exclusive radio group won't uncheck. So I briefly turn off auto-exclusivity to clear a button. The bank caption falls back to "Bank" if the rules leave it empty, and the bank row always stays visible. Player boxes get an accessible name that includes the bidder's caption. The default button switches between Submit and Sell according to f.DefaultButton.

reject() needs care. If the form isn't Loaded, the window wasn't opened through the rules, so it just closes. Otherwise Escape or the close box runs Form_QueryUnload. The rules decide whether to close. I guard with a QPointer, and I only call the base reject if the window still exists, is still visible, and the form has unloaded. If the rules keep it loaded, the window stays open. I also implement focusControl for the company options, the bid boxes and the bank option, since the rules move focus there.

Tests should check several things. Clicking a different company clears the bids, while re-clicking the current one does not. Typed bids land in txtBid and stay masked. A form state with no option checked renders with no radio button checked. The default button tracks DefaultButton. And closing the window calls Form_QueryUnload without touching a deleted window. The header probably needs the new member pointers, forward, focusControl and the reject override declared; I still need to check that.